The calculator window's angle unit (degrees, radians, grads) is passed around as a bare integer, and the meaning of 0, 1 and 2 is restated in several places: the window's own enum, its command list and glyph arithmetic, the frame's options code and the menu tables. Any out-of-range value is quietly treated as degrees, and looking up a button by integer does no checking. I want the angle unit to be a proper, shared type with one definition of how units, menu commands and button glyphs relate. That way the window, the frame and the menus cannot drift apart, and a wrong value fails to compile instead of misbehaving.

Today CCalcWindow declares a public enum Angle with kDegrees = 0, kRadians = 1 and kGrads = 2, and stores m_angle as an int. A file-local kAngleCommands array lists the three command ids in that same order. The constructor derives each toolbar button's glyphs arithmetically as 1 + 2a and 2 + 2a, and gives the free-form button glyph 0. OnChildCommand compares the id against the three commands and maps it to an int by a nested conditional. ShowAngleSetting clamps anything that is not 1 or 2 to degrees. AngleButton(int) indexes the array with no check, and EnableAngleButtons happens to probe m_angleButtons[kGrads]. Outside the window, CFrameOptionsHost::SetKeypadAngle repeats the 1/2/else branching, and the menu code keeps its own kAngles table pairing commands with 0, 1 and 2.

The underlying problem is that "which unit, which command, which button slot, which glyphs" is one fact written down four or five times, held together only by everyone agreeing on the integers. Nothing stops a caller passing 7, and the clamping in ShowAngleSetting hides such mistakes rather than exposing them.

I will introduce a shared header that defines an AngleUnit enum class, plus one table of rows, kAngleCommands. Each row holds the command, the unit, and the up and down glyphs. AngleOfCommand maps a command id back to an optional unit. The window then builds its buttons by iterating those rows and sizes m_angleButtons from kAngleCommands.size(). The free-form glyph comes from the same glyph naming rather than a literal 0. I considered simply replacing the nested enum with an enum class inside CCalcWindow. That would still leave the frame and the menus needing their own mapping, and keeping the int with better validation would keep the duplication. A single table that everyone reads is the point. SetAngle becomes public and takes the unit. SetDegrees, SetRadians and SetGrads stay as inline conveniences, so existing callers and tests keep working.

On edge cases, ShowAngleSetting no longer needs clamping because the type admits only real units. Whatever reads a persisted integer setting will have to convert it at that boundary, and that still needs a look. The array index is now in table-row order, not unit value, so ShowAngle and AngleButton must search the rows by unit rather than index by it. AngleButton returns nullptr for a unit with no row. EnableAngleButtons can probe front(), since all buttons are enabled together. The refusal path in SetAngle, which beeps and re-shows the current unit while a calculation runs, stays as it is.

Elsewhere, the header changes the signatures of AngleSetting, ShowAngleSetting and AngleButton, and the member types. OnAngleChosen on ICalcWindowParent must take the unit. CFrameMenuState::GetKeypadAngle returns an optional unit. SetKeypadAngle collapses to a single SetAngle call. The menu tables should move to a typed choice structure so the angle choices can be expressed with the unit type too.

Tests should pin down that buttons are found by unit and keep their positions across resizes and entry height changes. Degrees should start down, and clicking it again should emit nothing. Clicking radians should forward command 32776, switch the setting and tell the owner exactly Radians. SetGrads should then latch grads, release radians and append Grads to the owner's record. Showing a setting kept elsewhere must still not notify the owner.